Deleting reasons from a decision's pro or con list loses other people's work. The window writes back the side as it currently lists it. If another program has added, removed or re-rated reasons on that side since the list was loaded, those edits are silently overwritten. The wanted behaviour is that a delete removes only the selected reasons from the side as it is stored at the moment of writing, and keeps everything else. Afterwards the list should show the resulting side, including any changes made elsewhere.

Right now MainWindow::ReasonDelete removes the selected items from the list widget and, when the shown ratings match the list row for row, drops the matching shown ratings. It then rebuilds the whole side from the remaining rows with ReasonList::Rewrite and hands it to DecisionStore::WriteSide. WriteSide is only ChangeSide with a change that assigns the given list over the stored one. The stored side read inside the transaction is never consulted, and that is why another program's edits vanish. I will have ReasonDelete collect the kept and the deleted rows, with text and rating, and pass ChangeSide a change that calls a new ReasonList::Delete(kept, deleted) on the stored side. After a successful write, the window reloads that list in place instead of only refreshing the menu status.

Once nothing calls WriteSide, it invites exactly this mistake, so I will drop it from DecisionStore. The store tests in this file must then use ChangeSide with a lambda that empties the side. That covers both the "other side stays" check and the "missing row" case. In failedWrites, the "write side" case becomes "empty side" and follows the same path. Each case should still report Failed when the write is refused and when the commit fails, and it should leave no open transaction.

The edge cases live in Delete. A reason is identified by its text and rating together. Identical copies count one by one. Letter case matters. The rating column may be shorter or longer than the text column. Kept reasons come out in the window's order, and reasons appended elsewhere follow them in stored order. Reasons removed elsewhere stay out. A reason re-rated elsewhere counts as a different reason. The ReasonList tests should cover each of these cases.